The classic-stopped warning and the report document each split a fault message into lines with their own copy of the same loop. The two copies can drift apart. The warning's name should always be exactly the first line the report would give for that message.

Right now classic_stopped_warnings walks the fault_message text itself. It strips one leading blank per line, skips lines that are blank, and stops at the first line that is left. The report code holds an anonymous-namespace lines_of that does the same work for warned_lines and error, but it collects every line. The two loops read the same, so today they agree. That agreement only holds by copying, though. If someone changes one loop, the warning's name and the message lines in trov.json stop matching.

I will move the loop out of the report code into the fault module next to fault_message, declared in its header as message_lines, and have both callers use it. The warning code then takes the front of the result, or an empty string when every line is blank, which is what the old `first` gave. Building the whole vector just to read the first line is a small cost, and I accept it to keep one definition. A test should check that a message with a leading blank line and a leading space gives the same warning name as the first report line, and that a message of only blanks gives an empty name.